Several source and test files do not follow the project's formatting style. Some lines run past the column limit, such as the long list of rejected addresses in the browser-address test and the zombie-counting condition in the process test. Others wrap or brace differently from the formatter's output. This makes automatic format checks fail and adds noise to unrelated diffs. Bring the affected files into line with the formatter's output without changing any behaviour, test input or expected value.

Today the test for `is_openable_address` packs its rejected addresses into a few long lines. The zombie counter puts the whole `sscanf(...) == 2 && state == 'Z' && parent == getpid()` condition on one line, and both exceed the limit the formatter enforces. Other files have the opposite problem. Some one-liners are split that the formatter would join, such as `to_file_text` and the `printable_ascii` lambda. Some long declarations are not wrapped, such as `set`, `set_at` and `value_too_deep`. Empty braces in `struct stat info {}` and the `waitpid` retry loop are written differently from the formatter's output. This is purely drift between hand-written layout and the configured style.

I will run the formatter over the files rather than reflow them by hand. That gives exactly the layout the check expects and keeps later edits from drifting again. Hand-tuning only the obviously long lines would leave the smaller brace and wrapping differences in place, so the check would still fail.

The risk sits in the test data. The bad-address list holds literals with escapes like "\x7f", "\t", "\xC3\xA9" and "\\evil.org/". Rewrapping must break only after commas between elements. Two adjacent literals must never end up joined, because C++ would concatenate them into one input and silently drop a case. The expected JSON text in the settings test is already split into two adjacent literals. Moving it onto its own lines must keep it the same single string. In the zombie condition, breaking before `&& parent == getpid()` does not change evaluation. The existing tests are the check: they should pass unchanged, with the same set of accepted and rejected addresses and the same expected file text.